When a job downloads a big artifact, unpacking it into the checkout blocks the runner's event loop. An archive with hundreds of thousands of files can take seconds, and during that time no heartbeats go out, no uploads make progress and stop requests are ignored. Unpacking should happen while the runner keeps serving all of these, and a stop request should end it promptly.

In `fetch_artifacts`, each downloaded archive goes to `artifacts::unpack(archive, job_dir)`, which is a plain synchronous call made inside the coroutine. Nothing else on the loop runs until it returns. With a large archive that means missed heartbeats, stalled uploads and a stop request that waits. The work is filesystem-bound, so making it asynchronous piece by piece buys little. I'll run the whole unpack on a worker thread through `async::off_loop`. Its callable receives a `const std::atomic<bool>&` cancellation flag, so I'm giving `unpack` an optional `cancelled` pointer that defaults to null, which keeps other callers unchanged. Unpack checks the flag between entries and blocks of data. A small `unpack_beside_loop` wrapper takes the archive and destination by value so the worker owns its strings.

In the loop I race that task against `stop::until_requested()`. If stop wins, I break out of the loop and skip the remaining artifacts. Cancelling the raced task should set the flag so the worker stops within an entry. Whether cancellation really sets the flag is something I need to confirm in off_loop. Checkout removal has the same blocking problem, so it moves off the loop too, but it ignores cancellation, since a half-removed tree helps nobody. A test should use an archive of about 100000 empty files and show that a heartbeat is answered while the tree is half unpacked and again while the checkout is being removed. The job must still pass, and the checkout must be gone afterwards.